Owners that only follow download progress, like the job runner and the command-line tool, still get every written block's bytes through OnDataItemProceed. Each worker keeps its chunks reserved until those reports run, and it stalls once enough reports are waiting for the owner thread. A busy owner thread therefore slows the network reads, and every short network wait wakes the owner. These owners need an option to receive progress only, with no data. With it set, workers should never wait on the owner thread, and the owner should be woken only rarely while data keeps streaming.

Today CommitChunk writes the filling chunk and then, when OnDataItemProceed is set, posts a ReportChunk that points into chunks_. That chunk is not free again until its report has run. When kReportDepth posts are in flight, Post waits for the oldest, so a slow owner thread holds up the read loop. ReadLoop also commits with `more` false whenever the buffer runs dry, and it calls WakeOwner before every wait, even the kOwnWaitMs one that usually finds data on the worker's own thread. An owner that ignores the bytes pays for all of this.

I'll add a ReportBlockData flag to TclDownLoadThreader, set from TclMultiDownLoader's flag of the same name in CreateWorker. When it is off, CommitChunk treats the chunk like the no-callback case: once the chunk is written it is free at once, and its blocks go to QueueReport. QueueReport appends them to pending_ under pendingLock_ and queues one ReportPending call only if none is queued and not yet begun. ReportPending runs on the owner, swaps pending_ into draining_ and reports it with null data. Because at most one such call is queued per worker, the posts in flight should stay far below the depth, so the worker probably never waits in Settle. Reusing Post with `more` wouldn't do, because it only stays quiet while inFlight_.size() + 2 < depth_. So I'll split a Queue helper out of TclThreadSynchronizer::Post and add PostQuietly, which never wakes the owner, plus a forwarder on TclCustomThreader.

Wakes are throttled by lastWake_. A non-soon commit always wakes. A soon one wakes only if kReportGap has passed since the last wake. The default lastWake_ makes the first one wake. ReadLoop now commits with `soon` true and moves WakeOwner inside the branch where the short own-thread wait fails, right before Fire, so quiet reports still run before any long network wait. I still need to check that the final Flush at the end of the item reports the remaining pending_ before the item finishes, and that pending_ offsets are never read.

Tests should pin down a few things. A quiet CallQueue post calls no waker until another thread waits for it. With the flag off, the data pointer is null, and the block sizes reported add up to the bytes received. Blocks written while a call is already queued must join that same call, not queue another.